The reminder editor is a single EditorWindow with a Role switch, so writing a new reminder and correcting an existing one are mixed together in one class. The two editors should be separate windows that share the common parts. The test fixture must still be able to open either one.

Today EditorFixture::open takes an EditorWindow::Role and builds an EditorWindow with that role, the host and the host's clock. I am splitting the editor into frm1_Escrever and frm2_Atualizar on a shared EditorWindow base. That base gets a protected constructor that takes a Page description, so it can no longer be built with a role. The fixture therefore needs another way to choose which editor to open. I prefer a template parameter on open() over a runtime enum. Each concrete class has the same (host, clock) constructor, and a template keeps call sites like open<frm1_Escrever>() short. The fixture's helper header also has to include both new headers.

The editor member probably stays typed as EditorWindow*. The other fixture steps stay as they are: WA_DeleteOnClose, show(), and the findChild lookup of txtTitulo. The base keeps these in common, so the title box should still be found by the same name. The tests that use open with a role switch to the template form, and they refer to frm1_Escrever::kInserida in place of the old base constant. Reopening a window inside a test must still delete the previous editor first.